When a measurement read fails, the page redraws the record it still holds as though it had just arrived, under a blank byte order and unit. This can invent zeros and a "%" for a value never read. A block that came only on a second attempt also loses its unit. Instead, a failed read should keep the last texts greyed, with contacts unlit and a state saying no measurement came. A retried block should be shown in full, with the exchange marked faulty.

Today Button3Click reads the block and then calls ShowMeasurement with params.measurement.IZMERR, and with STATP on success or 0 otherwise, plus params.lastMeasurementStatus. Anything other than a clean status with no exception therefore goes down the STATP-0 path. That path re-renders whatever the record holds, even if nothing arrived, and it drops the unit and byte order of a block that did arrive on a retry. The value panels are only ever yellow or white, so the user cannot tell a stale value from a fresh one. Clearing the panels on failure would throw away the last good reading. Keeping the STATP-0 trick is exactly the bug.

So I want a pure function, ViewMeasurementRead, that takes the view currently shown. When the read succeeded, counting a retried block as a success, it builds a fresh view from the record under its own STATP. Otherwise it copies the shown view, marks it not current, sets the state to kNoNewMeasurement, flags the exchange error and clears the contacts. For that, the page has to remember what it last displayed in m_shown, and one showView routine should handle both entry points and grey the value, state and contact panels via kStale when the view is not current. Button3Click then always calls ShowMeasurementRead. The trend feed probably needs the status and exception too, so it can tell a failed read apart, hence addToTrend in place of addTrendPoint. Its body still needs a look.

A table test should pin down five cases: a clean read, a read on a second attempt, a first read with no reply (value, unit, byte order and percent blank, not current), no reply after a reading, and a device exception after a reading. For each it should check value, unit, byte order, percent, state, both error flags and a contact.